The shell converts the game's twip measurements (15 per pixel) to screen pixels in many separate places. The score windows file has a private twips() helper, the main window has its own twipsToPixels and constant, the network windows repeat the constant, and several views hard-code division by 15. Every conversion should go through one shared definition, so the rule is stated once, stays the same in every window, and can be changed without hunting for scattered literals. The window and control positions on screen must stay exactly as they are.

Right now BestScoresView places its header, list and three buttons, and paints the darker plate behind the list, using a local twips(left, top, width, height) helper in the anonymous namespace. That helper divides each value by 15 with integer division. The main window does the same in its static twipsToPixels and has its own TwipsPerPixel constant. The network windows write the division out inline. The dice, names and sheet views each hard-code 15. The cause is plain duplication: no shared header owns the conversion.

I am adding a small shell header that holds the constant and toPixels overloads. One takes a single value, one takes four ints and returns a QRect, and one takes a Geometry, because most callers already have one. This beats promoting ZarnWindow::twipsToPixels to public: the views should not depend on the main window class, and one function with four ints still leaves callers unpacking g.left, g.top and so on by hand. In this file I delete the local helper and call toPixels with the same literal twip values. The list-height and font sizing logic that follows is left as it is.

Every caller must behave identically, so toPixels has to keep truncating integer division exactly like the old code and must not round. Otherwise a control could shift by a pixel. SheetView::scale's fallback of 1.0 / 15 and its 4 * scale() * 15 offsets become expressions using the constant. The header declaration of twipsToPixels goes away too. A test should check that toPixels gives the same result as the old integer division, including values that are not multiples of 15 such as 4000. It should also check that the Geometry overload matches the four-int overload.